A region read of a baseline JPEG always decodes entropy data from the start of the scan down to the region. When the same stream is read again with another region on the same params record, all of those rows above it get decoded again. Viewers that pan or tile a large picture pay this cost every time. Later region reads of the same stream should start near their own rows, and the pixels must stay exactly the same. If a different picture is then put in the same memory block or file, it must not be read through state left from the old one.

Today a sequential region read runs walk_units from the scan's first unit down to the region's rows. It decodes every MCU above the region and simply does not place those units. The walk keeps its restart state in a Restarts object. It tracks the bit buffer, the DC predictors and the next expected restart marker. Nothing of that state survives the read, so a second region read on the same JPEG_IMAGE_PARAMS redoes all the work above its rows. The cost grows with how far down the region sits.

My plan is to record the decoder state at the start of each MCU row during a region read, and keep it on the properties until jpeg_free. Each row gets an entry with the position in the block or file, the bytes consumed, the bit buffer and bit count, the four DC predictors, any pending marker and the restart marker due next. A later read then starts at the nearest recorded row at or above its own. To hook this in with the least disturbance, walk_units gets a row_done callback that it calls with the next row index and the Restarts after each row. It defaults to a no-op NoRowDone, so every other caller compiles to the same code as before. I don't want to cache decoded pixels or coefficients. That costs far more memory and ties the cache to the output format. Entropy state per row is small and serves any region of the scan.

The hard part is staleness. The index must belong to exactly one stream and scan. The key mixes in several things. For a file it takes the file's identity. For memory it takes the block address, its size and a hash of its contents, because a caller can copy other bytes into the same buffer. The key also covers the scan's start offset, the huff_decode_block kernel pointer (kernel families hold different bit-buffer layouts), the MCU columns and rows, and the restart interval. A zero file identity gives a zero key, and then I should not use the index. If the key differs, the index starts afresh. I should record only rows reached from sound data. A row decoded after a starved or bad-code condition must not become a starting point.

Restart intervals are an edge case. The expected marker has to be saved modulo 8, so a resumed walk checks the right RST next. That is why the test also runs an encoding with a restart interval. Another edge case: regions above rows already known must use the index, or the plain path, and record nothing new.

Beyond the scan code, jpeg_scan.h needs to declare jpeg_region_index_free and jpeg_region_index_known. jpeg_free has to call the free function next to jpeg_smoothing_free, or the index leaks. The allocation probably uses nothrow new, so a failed allocation just falls back to the full walk.

The test encodes two pictures with the same size and headers. It pads both to one length, since bytes after EOI are not read. It checks memory and file reads at cpu classes 0 and 6. One record reads a low region first. Then jpeg_region_index_known must be at least the MCU rows above it, 128 / (v0·8). Next it reads middle, top and the low region again. Each must match a cut of the whole-picture decode exactly, and known must not change. Finally it overwrites the block or file with the second picture and reads the middle region. The pixels must match the second picture's whole decode, which proves that the old index is not trusted. The regions sit on MCU bounds, so the pixels agree across classes.